The year-of-manufacture dialogs need the run settings passed in only so they can pick Ukrainian or Russian captions for their OK/Cancel buttons and the VIN-year error text. Dialog language should be decided in one place, not by a flag threaded through every constructor.

Today YearByRegistrationDialog and YearByProgramDialog take a const RunSettings& and use it for one thing: passing settings.Ukr into OkCancelRow. ManufactureYearDialog and YearByDocumentDialog pass the same flag to OkCancelRow, and ManufactureYearDialog also passes m_settings.Ukr to VinYearErrorText. Window titles already go through tr(), so the captions are the odd ones out. I am dropping the flag from OkCancelRow and VinYearErrorText so their text comes from the same translation path as tr(). That leaves the two small dialogs with no use for settings, so I am removing that parameter from them as well. The other two dialogs keep their settings argument, probably because they still need it for other things; I should check that m_settings has remaining users. I could keep the parameter unused, but that would leave a misleading signature.

The call sites in chooseMethod need updating. In the tests, the ukrainianCaptions cases construct these dialogs, and those calls must match the new constructors. The test should still check that the captions come out Ukrainian, and that YearByProgramDialog's edtYearProgram text equals v.aiYearBasis. NewCase also loses its false argument in inspectionFirstOpening. That is probably related cleanup, but I still need to look at whether NewCase's default matches false.